Importing a text file mishandles many real files. UTF-16 files are not recognised. A UTF-8 file with a single bad byte is read as Shift_JIS and comes out garbled. Some Shift_JIS half-width katakana happen to be valid UTF-8 and are misread. NUL characters pass straight into items, and a file that is only NULs imports as junk with no error. The user is never told what was replaced. Headings can also lose their nesting when a later top heading follows a deeper one. The window and the command-line import save different expanded states. Imports should be faithful and say what went wrong.

Right now `TImportFile::Decode` makes one choice. If there is a UTF-8 byte order mark, it strips it and decodes as UTF-8. Otherwise, if the whole buffer is valid UTF-8, it uses UTF-8, and if not, it hands everything to `TShiftJis`. That all-or-nothing test causes two failures. One stray byte in an otherwise good UTF-8 file sends the whole file to Shift_JIS. Short Shift_JIS runs such as C3 BD or CA B2 pass the UTF-8 check and come out as "ý" and "ʲ". UTF-16 is never considered. Encoding detection probably already lives in `TTextFileEncoding`, which reports the text, the encoding it chose and how many bytes it replaced. `Decode` should simply delegate to it, so the import path and anything else that reads text files agree.

`Read` should then carry that information out. I'll give it an optional `Reading*`: the encoding name, the replaced byte count and the number of NULs. It defaults to nothing, so existing callers keep working. NULs get swapped for `TNulCharacters::Replacement` before the lines are split, so they never land in item text. One edge case matters here. If replacement characters appeared and nothing but them and white space is left, the file is unreadable and `Read` returns an error instead of importing junk. An empty or whitespace-only file has no replacement, so it still reads as before. In the window, `runImport` shows the NUL notice in the status area and a message box naming the encoding and the replaced count. A file with nothing readable falls through to the existing import-failed error.

The levels problem is in `build`. The shift is 1 only for `Mode::Under` or when there are two or more top headings. Each level is then clamped to at least 1, so a heading that would sit beside the root folders gets pulled up to level 1, and its children are not pulled with it. Take the lines "..a", ".B", "..c" in a new document. "a" takes the main title, ".B" is clamped to 1, and "..c" also lands on 1, as B's sibling instead of its child. Rather than clamping each heading, I'll find the fewest dots among the headings that get placed, skipping the first one when it takes the target itself. Then I raise the shift so that this shallowest heading lands at level 1. The lower clamp becomes unnecessary, and only the one-below-the-previous cap stays. Counts are in `qint64`, so huge dot runs cannot overflow.

Expansion currently happens only in `runImport`, which calls `tree->expandNode` on each top-level item. A command-line import therefore saves a different expanded state. Moving the expansion into `Apply`, as `setExpanded(true, true)` on the items, makes both save the same file. The view has to follow item state, which needs a check. I'll expand only when a heading was actually added (`result.first`). An import that only adds preamble lines to the work folder should change nothing else.

The `takesTarget` condition is now needed both for the shift computation and in the loop, so I'll compute it once.

Tests should pin down a few things:
- decode rows for Shift_JIS katakana pairs that are also valid UTF-8, UTF-8 with a stray byte becoming U+FFFD, and UTF-16 with and without a BOM;
- read rows checking the encoding name, replaced count and NUL count;
- the outline row "..a", ".B", "..c", "...d", ".....e", "..f", keeping its nesting;
- a check that a preamble-only import leaves every item's expanded state as it was;
- a window test feeding damaged files and checking the items added, the message boxes shown and the NUL count reported.